Request bodies for adding, updating and batch writes are parsed into JSON documents and record fields whose memory nothing counts. A large or crafted body can make the server hold far more memory than the body's own size, with no shared limit across concurrent requests. Parsing a client's JSON body, and the fields read from it, should draw on a shared server-wide memory allowance, so that too much use is refused rather than growing without bound.

Today ParseRecordFields builds a plain rapidjson::Document, parses through ParseClientJson, and reads the fields with ReadRecordFields and JsonToSqlValue, all typed on rapidjson::Value. The document's allocator and the reader's stack both use the default heap, and nothing charges them against any limit. The batch path does the same and then keeps a vector of Commands whose field texts also sit on the heap uncounted. I move these functions onto the client JSON types: ParseRecordFields takes a ByteBudget, builds a JsonMemory and a ClientDocument on it, and reads from document.Root(). ReadRecordFields and JsonToSqlValue take a ClientValue. Add and Update pass state.JsonBodies.

The parsed fields outlive the document in the batch, so I also need a way to price them. HeldBytes counts the vector's capacity times the element size, plus each value's text capacity and one for the terminator, but only when the capacity exceeds an empty std::string's, since shorter texts live inside the string itself. It is an estimate from sizes, not an exact heap measure. ReadBatch takes this for each command after the reserve. Tests should check that a body over the budget is refused and that short texts add nothing beyond the vector's capacity.